Settings files written by the INI reader/writer lose precision today. Values such as 0.30000000000000004 or -1/3 get rounded on save. Numbers a double cannot hold, like 1e400 or 1e-400, are read as valid even though a save would turn them into inf or 0. Saved numbers should read back exactly, and out-of-range numbers should fall back to the default.

Right now FormatDecimal writes the value with 15 significant digits. Some doubles need seventeen, so a save and reload can return a different number. ParseDecimal rejects non-finite results, but only for the long double it parses into. A value like 1e400 or 1e-400 fits a long double, so it is accepted. A saved file only keeps doubles, so on the next save that value would become "inf" or 0. I'll switch the formatter to QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double. Adding digits by hand would be the other route, but it produces noisy output.

In the parser, I'll convert the result to double. I'll then reject it when that double is not finite, or when it is 0 but the long double was not. A genuine 0 still passes. I'll update the header comments on ParseDecimal and ReadFloat to say this. Tests should cover two things. One is a round trip of 0.1+0.2 and -1.0/3 through a filter file. The other is that 1e400, -1e400 and 1e-400 fall back to the default Scale.